The review picture the table compiler renders does not show two newer features. Palette-drawn flippers vanish, because their colours sit in the background colour in the table palette. Lit palette lamps look the same as unlit ones. A reviewer should see the flippers at rest in the flipper colour, and in the lit picture should see palette lamps at the brightest colour of their pulse.

Today picture_rgb builds the indexed picture from the background and the sprites. It then maps each index straight through c.palette. The compiler now paints palette flippers into the picture with the D3h–E6h colours, and it requires those palette entries to equal the background entry. So the review image shows nothing where the flippers are. Palette lamps are the same: their colours only change at run time, so the static palette never shows them lit. The fix is to work on a local copy of the palette and leave Compiled untouched. The game still needs the real entries, so I should not rewrite c.palette or the picture.

For lamps, when lit is true, I overwrite entries palette_lamp_colour + k for each record. Each record's red, green and blue shift, masked to three bits, gives 49 >> shift, kept to six bits and scaled to 0–255. I take that as the pulse peak. For flippers, when palette_flipper_entry >= 0, I use the shared kFrameColours[3] table as the rest frame. I set every colour that frame shows, counting from kLeftFlipperColour and kRightFlipperColour, to the flipper entry's RGB. I read that RGB from c.palette, not the copy. A test should check that the unlit review picture has a good number of D3h–E6h pixels drawn in entry 18h's colour.